The audio player and the movie player each keep their own copy of the long list of engine options that keeps the user's configuration, scripts, key bindings, downloaders and saved positions out of playback. The movie player also has its own copy of the audio-output choice. Nothing keeps these copies in step, so a fix made to one player can silently miss the other. Both players should share one definition of each.

Right now `AudioPlayer::withContentsOfFile` builds a const array of name/value pairs. It opens with fourteen isolation settings, from "config" through "load-unsafe-playlists", and then adds its own audio-only settings: no video or subtitle tracks, "hr-seek", the client name and `audioOutput()`. A loop applies every pair with `setOption` and destroys the handle on the first refusal. `MoviePlayer::startEngine` repeats the same fourteen entries word for word. I will move those fourteen into one shared header and have it return a vector. Each player starts from that vector and appends its own entries. A fixed array cannot be joined to another list, and the values are `std::string` because "ao" is computed at run time, so a vector is the simplest fit. The isolation settings still come first and the loop stays as it is.

The movie player also drops its private `audioOutput()` and its "pipewire,pulse,alsa,null" fallback and calls `AudioPlayer::audioOutput()` instead. That function probably has to become a public static member here, and its `ZELVO_AUDIO_OUTPUT` handling needs checking so the movie player keeps the same behaviour. A test should confirm that both players set the identical isolation options ahead of their own, and that a refused option still tears the audio player down.